The lookahead fill in VarnProcessor calls both the output-gain and bypass smoothers for every frame, even when neither is ramping and each just gives back its target. This per-sample cost adds up in a hot audio path. Steady-state blocks should skip that work and produce exactly the same frame values.

Right now fillLookaheadFrames calls outputGainSmoother.getNextValue() and bypassSmoother.getNextValue() once per frame for all `length` frames. When a smoother is not smoothing it returns its target on every sample, so in the steady state those calls do nothing useful. It is also a function call inside a loop that otherwise does plain per-channel arithmetic. I plan to check isSmoothing() on both smoothers once before the loop. If both are at rest, I cache their targets and write those into frame.outputGain and frame.bypassMix. If either is ramping, I keep calling getNextValue() on both. That way each smoother still advances exactly once per frame and the two stay in step.

A test should compare the frames from a resting block against the old per-sample values. It should also cover a ramp that ends partway through a block. In that case controlsResting is false for the whole block, and the result still matches because getNextValue() keeps returning the target once the ramp finishes.